Two test setups, the World fixture and the Warps test, each build the same idle-and-hop actor skeleton from their own copied block of builder code. The World copy also ignores whether the build succeeded. That skeleton should be defined in one shared place so both setups stay in step.

Both setups construct skeleton 0 with an ActorSkeletonBuilder. Each adds an idle animation with a transition event at 0.5 and a hop with its flags cleared and events at 0.0 and 0.6, then two states mapped to those animations, then calls Build(0). Warps checks the result with ASSERT_TRUE. World discards it. If one copy changes and the other does not, the tests quietly describe different skeletons. I plan to move the construction into an inline function in the actorfixture namespace, in the helpers header, which gains an include of ActorFixture.h. The function returns Build's bool so callers can decide whether to assert.

World runs in a constructor, where ASSERT_TRUE cannot be used, so for now it only calls the function. It still ignores the result, as it does today. That probably deserves a later look. Warps keeps its assertion by wrapping the call. The comment on the function records the timings, because the tests depend on them. Behaviour should stay identical, so the existing World and Warps tests passing unchanged is the check.